The station tool only programs CP210x bridges one at a time, which is slow when several bridges sit on the bench together. Users want to program every attached bridge in a single pass with a `--gang` option. Each bridge should still get its own next serial from the ledger, be read back, and be journalled. The help text has to describe this mode.

Today stationHelp() builds its text from stationSynopsis plus a fixed description. That description says the tool programs one CP210x bridge after another with the next serial number of its range, reads every field back, and records each bridge in the ledger's journal. It then appends one padded line per entry in optionTable. Once a gang mode exists, that description is wrong, because a whole set of bridges can be handled at once. The option line itself probably comes for free from optionTable, so the prose is the only part I need to edit by hand. I keep the per-bridge guarantees in the wording, since serial allocation, read-back and journalling still happen for each bridge, and I reflow the lines to keep them short.

The real work is elsewhere and still needs a look. I need a new optionTable entry for --gang with its own help string. Parsing has to accept it, with refused() probably used for conflicting combinations. Then the programming loop has to enumerate every attached bridge and hand out consecutive serials without two bridges getting the same one. Tests should check that the help text mentions --gang, that each bridge in a gang gets a distinct next serial, and that each one gets its own journal entry.